Saving a bitmap goes to a plain path string, so it cannot write to a name made beneath a user-chosen folder the way the other format writers are moving to. Saving should accept the same output description as the other sinks, and still keep the whole file temporary until complete. The streaming overload's comment should stop promising a single `write` call.

Today SaveBmpFile takes a std::string path and is documented as writing like WriteFileAtomically: a temporary file in the same folder, put in place once complete. Elsewhere, SinkSettings now carries an OutputPath instead of a path string, and the JPEG and TIFF writers hand that OutputPath straight to WriteFileAtomically and WriteTiffWithExif. The bitmap save has to follow, or a sink holding an OutputPath cannot reach it. I change its parameter to const OutputPath&. Its comment now says the whole content goes into a temporary file first, rather than naming the same folder, since the output may be a name made beneath a folder.

The streaming WriteBmp overload's comment also claims everything reaches `write` in one call. The new wording says the pieces go a thousand rows a call, and I still need to make sure the implementation matches that. A test should check that a picture taller than a thousand rows gives several calls with the bytes in file order and equal to the vector overload. An empty bitmap should still give no call. SaveBmpFile should be checked with an OutputPath, and every caller that passed a string needs a look.